When a scheduled folder operation walks into a subfolder whose name is not valid text (for example, raw bytes such as "s" followed by 0xFF), the queue shows that folder badly. Its info text and path column should still be readable, with a replacement character standing in for the bad byte. The entry must keep the exact bytes, so the operation still acts on the real folder.

Right now Queuer::makeEntry builds the info text for a subfolder entry as "フォルダ：" plus lastPathPart(folder). The folder value itself goes into entry.values unchanged. QueueModel::cell returns entry.shownPath() directly for the path column. A folder name made of arbitrary bytes therefore goes straight into display text. I want the stored value to keep carrying the byte-exact name, because that is what later operations act on. Only the display should be made readable. The clean way is to keep storage untouched and run readableName, from platform/NativeNames.h, over the text at the two places it is shown: the info string when the entry is built, and the path column when the model renders it. Converting the value itself at queue time would be simpler, but it would lose the bytes and the operation would then target a folder that does not exist.

The test creates "A" with a raw child "A/s\xff" and queues WF on "A". It expects two entries. toNativeName of the second entry's first value must equal the raw path on disk. The info column must read "フォルダ：s" followed by U+FFFD. The path column must read the "A/" prefix followed by that same readable name. Together these pin down both halves: the bytes are preserved, and the display is readable.